Several record classes in the model layer (output channel, input channel, effect and others) each carry their own copy of the same plumbing. Each has a private set of plotted curve points, exact points and a graph width and height. Most also have the same static helpers for claiming and marking dirty flags. The copies have already started to drift: the effect record names its dimensions differently. I want each record to keep its public curve getters and dirty-claim methods exactly as they are, but without duplicated state and helpers, so that a fix to curve layout or flag handling lands in one place.

In the output channel header, each record holds `points_`, `exactPoints_`, `graphHeight_` and `graphWidth_` directly. Its getters return those members. `ClaimName`, `ClaimBasic`, `ClaimLimiter`, `ClaimMixLow` and `ClaimMixHigh` all go through a private static `Claim`, which does a plain load and then an exchange to zero. `Mark` stores `SyncedFlag` into the flag. The input record repeats the same `Claim`/`Mark` pair and the same four curve members. Another record keeps the same four members under its own `Mark(int&)`. The effect record keeps points plus `plotHeight_`/`plotWidth_`. This is copy-paste, not a real difference in behaviour.

My plan has two parts. First, I move the curve state into one member type, `curve_`, whose accessors the getters forward to; the public signatures stay identical, so callers are untouched. Second, I move the flag helpers into a shared header as free functions, `ClaimMark` and `MarkDirty`, with the same semantics: load first, so a clean scan does no read-modify-write, and on marking, store the current synced value. I prefer free functions over a base class because the records share no other interface. A base would also force a common layout on classes that otherwise differ. The record that uses `Mark(int&)` on plain ints stays as it is for now, since its flags aren't atomics.

While I'm here, I'll drop `HandEqModeToBands` from the output record. `SetEqMode` can ask the EQ to apply the label mode across `BandItemCount` bands itself, which probably has to exist or be added on `CKTVEQ`. The effect record's private `WriteCrossover` goes too. Its callers in the source need a look to confirm nothing else depends on it. Every `Mark(...)` call site on the atomic flags in the .cpp files becomes `MarkDirty(...)`, and their out-of-line `Mark` definitions go. `LayoutCurve`/`UpdateCurve`/`RecalcCurve` must now write through `curve_` instead of the old fields. `GetGraphWidth`/`GetGraphHeight` on the output record keep returning the laid-out size.

For tests, I want to pin down four things. A claim on a clean flag returns false and leaves it zero. A claim on a marked flag returns true exactly once. Marking stores the synced value rather than a literal 1. After a layout, each record's curve points, exact points and width/height match what they were before the refactor for the same rect and EQ settings. One more check: `SetEqMode` should still reach every band, including the last index.